The comments heading the history tests have grown wordy. The file header and the notes above the find test and the caseless-finder test say more than they need to and restate details the test bodies already make plain. The same sprawl shows up in the main window tests. I want these comments cut to a line or two each. The tests themselves must not change. Shorter comments keep the intent of each test easy to see at a glance and are easier to keep accurate.

Right now the header lists what the tests cover: labels, views, selection, what the strip's Delete, Mark and Edit do, find, and the quick window's filter and hotkey. I can fold that into "the strip's commands" and "the quick window's rules" without losing the sense. The find test's note spends three lines on several points: the search is case-insensitive, it runs over full texts rather than labels, it wraps, it starts at the top from the last row, and a wide entry is matched on its wide text so a typed '?' finds only real question marks. I can keep the caseless full-text search, the single wrap and the wide-text point in two lines. I drop the last-row detail, since the table in the test body probably covers it. The CaselessFinder note says why the texts use few bytes and why the high bytes are letter pairs and look-alikes. I keep the byte examples (0xBF, 0xDF beside 0x9F and 0xFF) because they are the part a reader can't easily infer.

This touches comments only. The test names, the data tables and the random seed stay as they are, so there is nothing new to pin down in a test. The check is that the suite still builds and passes with every assertion unchanged. Alongside this I'm trimming the matching comments in the main window tests, the InlineModeTest notes included, so the style stays consistent. I need to be careful that each shortened comment still matches what its test asserts.